The plugin's exported entry points (config, init, render, quit) call straight into the application object. If anything inside throws, the exception crosses into the host player, which is undefined behaviour and can crash the player. Every call the host makes should contain its failures, log them, and give the host a sensible answer.

Today config, init, render and quit forward directly to theApp.Config, Init, Render and Quit with nothing in between. An exception from any of them escapes a __cdecl function into code that knows nothing of C++ exceptions. The same gap is probably present in the window and dialog procedures, so I treat them the same way. The shared guard wrapper takes a name for the log, the call itself, and a fallback that supplies the answer when the call throws. Writing a separate try/catch in each export would repeat the logging and would make it easy to return the wrong value.

The fallback values matter. A failed Init returns 1, which I expect the host to read as failure, so the plugin is not treated as started. A failed Render returns 0, and I expect the host to keep rendering. Config and Quit return nothing and only log. The test I want covers the trace output: with tracing on, a caught exception should write its message along with where it was caught, including for exceptions of unknown type. With tracing off, nothing should be written.